Saving over an existing file through a replacement can change who owns it or its permission bits, because a new file takes its place. Owner and mode should stay as they were. Process streams such as /dev/stdout, /dev/fd/N, devices, FIFOs and sockets should still be written directly, and a file the user may not write should fail with a reason.

Today platformCreateReplacement opens a temporary file beside the target, and platformClose syncs it and renames it into place when `keep` is true, or removes it otherwise. Only a target that is not a regular file is written directly. A renamed temporary file is a new file: it belongs to whoever created it and has whatever mode it was created with. So when I edit a group-writable file owned by someone else, saving quietly takes it over. Copying the mode onto the temporary file does not fix ownership, because an ordinary user cannot probably chown it back. So where the swap would change owner or mode, I open the file itself for writing. The swap stays for all other cases, because it keeps the old file intact after a failure.

That makes the doc comments for both functions wrong. The platformClose comment should say "dropped" instead of "removed": there may be no temporary file to remove. What dropping means when the target itself was opened still needs a careful look. The direct-write list also grows to name streams and sockets explicitly. Above this layer, createReplacement's comment should mention the error for an unwritable file. File allocation there should happen before the platform open, so nothing can fail once a temporary file exists. A way to abandon a file without keeping its contents is also needed. Tests should cover four cases: a file owned by another user keeps its owner and mode after a save, writing to /dev/stdout and to a FIFO goes straight through, an unwritable file returns null with a reason, and a failed write leaves the swap path's old file untouched.